When the player starts in a session with no D-Bus session bus, a bus gets launched on its behalf, and that bus, along with what it starts for a screen reader, keeps running after the player exits. Quitting the player should leave no processes behind.

Today main sets QT_QPA_PLATFORM and goes straight on to prepare the browser engine, leaving DBUS_SESSION_BUS_ADDRESS as it found it. With no address set and no user bus, D-Bus's library autolaunches one through dbus-launch. That daemon, and whatever it starts for accessibility, is not a child the program waits for, so it outlives us. I could try to track and kill those processes on exit, but it is simpler to keep them from starting: when no address is set and there is nothing at $XDG_RUNTIME_DIR/bus (the user bus that D-Bus finds by itself), I set the address to "disabled:" and run without a session bus. This must happen before the browser engine is prepared and before anything touches D-Bus.

The edge cases are an address that is already set, which I leave alone, and an empty or unset XDG_RUNTIME_DIR, which counts as having no bus. A test should start the program with an empty private runtime dir and no address, wait for the window and renderer, terminate it, and check that no process carrying a marker variable in its environment remains. The test harness itself also needs "disabled:" so it doesn't launch a shared bus on the display.